When MyBrain refines a fit, the refinement only looks around the single best restart. Every other restart's end point is thrown away, even when one of them sits near a better minimum. The refinement should also be able to search near where the other restarts ended, so that a fit stuck in a poor basin can still improve.

At present MyBrain passes the output of runRestarts straight into keepBest, then calls restoreBest, and then, if options.refine is set, calls refineFit(s) with nothing but the state. The per-restart results, each holding an x with B, M, A and C plus its deviation, are discarded after keepBest. So I keep that vector in a local and, when refining, build a list of RestartEnd records from it. Each record holds the four parameters and the deviation, and I hand the list to refineFit as a second argument. I pass plain records rather than the RestartResult type, which probably keeps refineFit independent of the search's internals. refineFit's signature and body have to change to match. That includes how it picks which ends to try, and how it handles an empty list or ends that equal the current best; both still need a look.

Because refineFit now needs the restart results, it can no longer be timed on its own after a search with refinement off. The benchmark therefore measures MyBrain with refinement against MyBrain without it, and the summary reports the refinement's share that way. A test should pin down two things. First, refinement never makes the deviation worse than keepBest's result. Second, with a fixed seed the refined result is deterministic.